With the fonts actually installed, which are wider than the ones the windows were designed for, some windows show controls cut off at their edge or captions that do not fit their buttons. Examples are the controller's Off-button row, the simple controller's キャンセル button, and the music panel's percent box and its jump button. Every control should be shown whole and every caption should fit, in the main window, the About dialog and the other windows.

Today each window is laid out to its designed twip geometry and converted to pixels. A fixed window pins itself to that designed client size: QtFixedWindow stores fixedSize_ and keepFixedSize resizes back to it. When the installed faces are wider, captions overflow their buttons. Controls placed below or beyond the designed client edge get clipped, like the music panel's percent box. So windows need their controls fitted when they are loaded. Application::manage is the common place for that, so the fitting runs there before onLoad. A fixed window has to be allowed to grow to whatever size fitting gives it. That means keepFixedSize should restore the minimum size rather than a remembered designed size, and the stored member goes away.

In this test file I want the same check on the main window and on the About dialog. Each test asserts, through one shared helper, that every child control lies wholly inside the window and that its caption fits. The existing exact-geometry test in this file stays, so these tests should only add the fit check. They should not loosen any designed positions.